The rule for when evidence holds the word that leads a sentence's designator is written out twice. It accepts the word itself, its singular, or, from four letters on, a word one edit away. One copy checks the evidence's letter words and the other checks its lead words, so a fix to one can easily miss the other. The two copies should share one statement of the rule, with no change to what either check accepts, so that the letter-word and lead-word checks cannot drift apart.

Right now `names_designator_word` and `holds_group` each do the same steps. They take `d.word()` and return false if it is empty. They accept it if the evidence has the word or, when `d.singular` is set, the singular. Otherwise they fall back to a near match only when the word has at least `kLeastMisspeltWord` letters. The only difference is which lookups they call: `has_letter_word`/`has_letter_word_near` in one, `has_lead_word`/`has_lead_word_near` in the other. The duplication is the whole problem. The comment on `holds_group` already restates the rule by hand.

I'll pull the steps into one template, `has_designator_word`, that takes the exact lookup and the near lookup as callables. Both existing functions become thin wrappers that pass lambdas over `b`. I prefer this to passing an enum or a bool that picks the word set, because then this file doesn't need to know about the evidence text's internal lists, and each wrapper stays readable. A template over the callables avoids the cost of `std::function`. The lambdas take `std::string_view`, which fits both the `std::string` word and `*d.singular`. The empty-word early return, the singular check and the length threshold must stay exactly as they are. `matches_sentence_designator` still calls `names_designator_word`, so that caller is untouched.

Alongside this, the evidence text's two near lookups share a helper. That gives `has_lead_word_near` the same length prefilter that `has_letter_word_near` already had. The prefilter only skips words that are more than one byte longer or shorter. That should give the same answers as calling `within_one_edit` on everything, but it depends on the lead words being ASCII letters, which still needs a look. Tests should pin down, for both the letter-word and lead-word paths, that an exact word, a singular ('unit' for 'units 4b') and a one-edit misspelling ('Unit' for 'uint 4b') are accepted. They should also check that a misspelling of a word shorter than four letters and an empty word are rejected.